When a map file is cut short or damaged, loading it often still succeeds, and nothing tells the caller what went wrong. Reading stops quietly at a NUL byte. A file that ends inside an open section is accepted. Grid cells that no coordinate line names simply come out empty. Callers such as the check of leftover recovery files need to tell a complete map from a damaged one. So the load result should say where reading stopped at a NUL and whether text followed it, which section the file ended inside and on what line, and how many grid cells were never named.

Today the reader walks the lines, changes its section on each keyword, and records plot texts. It uses SeenCells to catch repeated coordinates and coordinates outside the grid. At the end it only checks that some keyword was seen. LoadStats already carries repeat and outside counts, but it says nothing about a truncated ending. The line buffer has probably been taught to remember the first NUL line and whether text came after it. Nothing copies that into the result yet, and whatever section is still open at the end is dropped without a word.

I'll fill the new LoadStats fields once the loop is done. The NUL facts come straight from m_doc.FileLines. For the open section, I map m_section to its Begin keyword by indexing a name table with int(m_section) - 1, which works because None is the first enumerator. I also set m_openLine on every keyword line. When a section is still open at the end, the last keyword is probably the one that opened it, so that line is the one to report. mapRead is set when BeginMap is seen, so plotsMissing is only filled for files that actually had a map section. A note or picture with no map should not count as missing every cell.

For missing cells I could scan m_seen at the end. Instead I keep a running m_marked in SeenCells, incremented when a cell is first marked. Then unmarked() is just the grid area minus that count. The tricky case is a grid that changes size after plots were read. resize already keeps the marks still inside the new grid, so it must recount m_marked from the marks it copies, or the count would include cells that fell outside. unmarked() resizes first when the requested size differs, so a late size change is handled the same way. I do the multiplication in qint64 so a large grid cannot overflow int.

While here, the invalid-integer message goes through shownValue instead of a local Latin-1 conversion. That way a bad value containing odd bytes is shown the same way as in other messages, and the now-unused latin1 helper can go. shownValue probably comes from the newly included FileTarget.h, which I still need to confirm. The recovery check, and whatever builds mapDamage, will read these fields, so their meaning has to match the comments on LoadStats.

Tests should pin down several cases. A file cut off after BeginPlot should report "BeginPlot" and that keyword's line. A file with a NUL midway should report the line, and textAfterNul only when something follows it. A map whose grid has more cells than coordinate lines should report the exact shortfall. A grid resized after some plots were read should count only the marks still inside it. A file without any map section should leave mapRead false and plotsMissing at zero.